The memory limits for tables and basis matrices come from Table4, which is a low-level container and should not hold that policy. Table4 should only reject sizes that cannot even be represented. Deciding how much memory the problem's tables and matrices may use should belong to the problem and compute code, under one shared rule.

Right now Table4::MemoryBytes reads physical memory through sysconf on Linux and falls back to the largest size_t elsewhere. Reshape then rejects any table whose element count exceeds that byte count divided by sizeof(double). ProblemModel::TablesFit has its own formula on top of MemoryBytes, memory halved and then split across two double tables. Compute compares accumulated matrix bytes against half of MemoryBytes. So the storage class sets a machine-wide cap, and each caller adds its own fraction of that cap.

I'm moving the rule into a shared MemoryShareBytes helper in base/memory_share.h and dropping MemoryBytes and the unistd include from Table4. Reshape still throws length_error when ElementCount returns 0, which covers overflow or a negative index. Any other failure then surfaces as bad_alloc. The header comment needs to say TablesFit owns the limit. TablesFit now compares in double arithmetic, so large counts don't overflow. Tests should check that Reshape rejects an overflowing shape. They should also check that TablesFit and Compute accept and reject sizes right at MemoryShareBytes.